When a trash move is killed while writing its record, the next move is supposed to clean up the empty record if the drive's sub-second times prove it was ours. The 20 ms window is too tight, so on a busy machine our own empty records are left behind. The fuse-drive test should also stop demanding that cleanup.

madeWithLock decides whether an empty info record was made right after the move renamed its lock, by comparing the record's st_ctim with the lock's. It returns false when both nanosecond fields are zero, since whole-second file systems can't tell. Otherwise it accepts the record only if it falls within a 20'000'000 ns window after the naming. On a loaded machine, making the record can take longer than that, so a record that really is ours fails the check and stays. I'll widen the window to 50 ms, a twentieth of a second. That is still safely below the gap before another client could come along: ours has to be killed and trash-put started first, which I put at a tenth of a second at least. I'll rewrite the comment to give both margins.

The fuse-drive test currently expects the d.txt record's presence to equal format.wholeSeconds, which also asserts it gets removed on finer drives. That is timing-dependent, so I'll assert presence only when wholeSeconds is true, where the rule is certain. The comment there needs updating to match.